Downloads of many pages are slower than they need to be. The fetch loop asks for a page, then reads (parses) the whole JSON answer on the same thread, and only then asks for the next page. Big pages take a while to read, and the connection sits idle all that time. Reading a page should overlap with asking for the next one, so a long download goes as fast as the service allows. Pages must still reach the run in order. Stop requests, failures and the last-page detection must behave as they do now.

Right now the fetch worker in DownloadXML does everything in one loop. It waits while PAGINAS_NA_FILA pages sit in Fila. It checks for a stop on every page after the first. It calls ConsultaNFComRetentativas, which returns an already parsed TRecepcaoNFAPIResponse. It then decides from TotalElements and TotalPages whether another page follows, pushes the item and sets BuscaAcabou when it does not. The parse happens inside the request call, so page N+1 cannot be asked for until page N is fully read. That serial step is the cost I want to remove.

I will split the work. The retry helper becomes ConsultaNFCorpoComRetentativas and returns the raw body as an optional QByteArray. The fetch worker hands each body to a third worker, Leitura, through a new static LePagina. LePagina parses the body, records the page's TotalPages in PaginasDaUltimaLida, pushes the item, advances Lidas, and sets UltimaLida and BuscaAcabou when the page says it is the last or could not be parsed. The simpler alternative is to keep one thread and just prefetch N+1 blindly. That would ask for pages past the end on every query. So before asking for page N (N > 0), PaginaExiste looks at what is already known. If page N-1 is read, or an earlier page said the query has more than N pages, it goes ahead. Otherwise it joins Leitura and asks again. In the common case page N is read while N+1 is on the wire. Only when the page count shifts between answers or a page cannot be read does an extra page get asked for; LePagina then drops it unseen because UltimaLida is already set.

Every way of ending has to keep Fila ordered and final. A fetch that returns no body (failure, abort or stop during retries) first joins Leitura, so earlier pages land first. It then pushes an item carrying the TFimConsulta and the exception, but only if no earlier page was the last, and sets UltimaLida and BuscaAcabou. A stop seen between pages breaks the loop. The shared tail then joins the reader and sets BuscaAcabou, and the same tail runs when PaginaExiste says no. The stop check now comes after PaginaExiste rather than before it, and page 0 is still always asked for. The backpressure wait must also end on UltimaLida. Otherwise a full queue could keep the fetcher waiting on pages that will never be taken.

BuscaAcabou now means "nothing more goes to Fila". LePagina can set it before the fetch worker has finished. The run's side that reads Fila and BuscaAcabou probably copes with that, but it still needs a look. A parse failure now happens on the reader and becomes a Falha item, just as a thrown request did before.

In TPasso I add Lidas, PaginasDaUltimaLida and UltimaLida, and the member Leitura. Busca starts work on Leitura, so Busca has to be joined first. Members are destroyed in reverse order, so Leitura goes between Compressao and Busca. The header gains the two static declarations, and the comments on TPaginaBuscada and TPasso describe the new reading step.

A test should pin down several cases. A multi-page query delivers every page once, in order. The page count a page reports decides where the fetching stops. A page that says it is the last drops any page asked for after it. A failing request in the middle yields exactly one failure item after the good pages. An unparsable body becomes a Falha item and ends the queue. A stop between pages ends with BuscaAcabou set and no hang. A full queue plus a last page does not deadlock the fetch worker.